Every Value destruction and move assignment makes an out-of-line call, even for scalars and strings. In decode-heavy paths that means a lot of function calls for values that have no children. Destroying and move-assigning scalar and text Values should be cheap. Containers must still handle deep nesting and assignment from their own descendant.

Right now both `Value::~Value` and `Value::operator=(Value&&)` are defined in the .cpp. The destructor calls `has_children()` and, for a container with children, drains the tree through a work list of `take_children`. Move assignment first moves `*this` aside into `old` so that `v = std::move(v.as_array()[0])` stays correct. Only containers need either guard: a scalar or text owns no Value that `other` could live inside. So I keep the slow paths out of line as `destroy_children` and `move_assign_container`. I add an inline `is_container()` range check on `kind_` (Array through Contract) and define the destructor and move assignment inline in the header after the variant types are complete.

For a non-container target, the inline move still guards against self-assignment, then copies `kind_` and `contract_id_` and moves `data_`. This relies on Array, Object and Contract being contiguous in `ValueKind`, so that range needs a check. Tests should cover self-move, assigning a descendant to its own container, and destroying a very deep nest.